The word "spec" is overloaded across the adb host code and the USB simulator. It is used for the wait-for service suffix, the parsed wait-for result, and the --device argument, so readers can't tell which meaning is intended. Rename these so each name says what it holds, with no change in behaviour.

In ParseWaitFor, the part of the service after "wait-for-" is held in a local called spec. It is split at the first '-' into a type (any, usb, and so on) and the remaining states. Elsewhere, HostServer::WaitForState calls its parsed WaitFor "spec", the usb_sim help text calls the --device argument "SPEC", and main collects those arguments into "specs". The same word ends up covering the raw string, the parsed struct and a comma-separated field list. I'll call the suffix in ParseWaitFor "rest" and add a comment giving its TYPE-STATE[-STATE...] shape. In WaitForState the parsed value becomes "wanted", and in usb_sim the device arguments become "deviceFields" and "fields".

This is purely a rename, so the parsing logic stays exactly as it is. That includes the early return when there is no dash, and the offset of 9. I'll also rename the test to WaitForForms and update the fuzzer's header comment. The existing wait-for tests, such as the one for "wait-for-usb-device", should keep passing unchanged. No new cases are needed.